Two window test suites for the "整理页面" tab, the one checking that a saved document keeps what the user didn't change and the one checking what a saved page shows, each carry their own copy of the same helpers. Those helpers enter the organiser, click a card, press a panel button, choose from a card's right-click menu and merge a file at the end. The copies have already drifted: only one scrolls a card into view before clicking it. I want one shared set of organiser helpers that both suites use, so a fix lands in both and a new organiser test has them ready.

Both test classes derive from MainWindowRig and each defines the same private helpers. Organiser casts the stacked widget's current page to FormPagesMerge. EnterOrganiser clicks the MainTab_OrganisePages tab and waits up to OpenTimeoutMs for card 0. ClickCard clicks near the bottom of a card, on its number label. ClickPanel presses a page tool panel button. ChooseFromCardMenu right-clicks the card's MergePageView viewport and picks a menu action by text. InsertAtTheEnd stubs the OFD file chooser, drives DialogFileMerge (add file, "last", OK) through btnMerge, then restores the chooser and reports driver.Done().

The copies are not identical. The keeps-window class routes ClickCard and ChooseFromCardMenu through ScrollToCard. That helper sets the scroll area's vertical bar to GetCardPosition(index).y() and waits for the card to be shown and visible. ChooseFromCardMenu there also returns false when no card comes back. The save-window class calls GetShownCard directly and would dereference null for a card below the fold. Having two versions is how they drifted apart, and a third organiser test would likely copy one of them again.

I'll put the helpers into a new support rig, OrganiserWindowRig. It builds on MainWindowRig, since the helpers use view, OpenTimeoutMs, MenuAction and the file-chooser hooks from there. Both classes then inherit from it instead of MainWindowRig, and the include changes with it. A shared rig fits better than a free-function header because the helpers need the rig's view and timeouts. Moving them into MainWindowRig itself would load organiser-only dependencies, like FormPagesMerge, FormMergeItem and DialogFileMerge, onto every window test that never opens the tab. I'll use the scrolling variant. It is a superset: a card already in view scrolls to where it is and gets clicked the same way, so the save-window tests should behave as before. I'll keep the comment about clicking the number label so as not to start a drag, and the "合并文件" note on InsertAtTheEnd.

Some edge cases carry over. ClickCard uses QVERIFY inside a void helper, so a missing card only returns from the helper; callers still need their own checks, as they do now. ChooseFromCardMenu assumes a popup is active after the right click, and a missing action leads to false. InsertAtTheEnd has to restore the chooser even when the dialog step fails, and the current order already does that before Done(). Helpers that stay in each class, like SaveAndReopen and Grip, can remain there.

In the same pass, TestPendingChangesWindow has two data functions listing the same reading-mode changes. I'll pull them into a static ReadingChanges list and append the password row where it was in the second list. The row names and order stay as they were, so the generated test rows don't change.

No new test is needed. What has to hold is that both organiser suites build against the new rig and they and the pending-changes suite pass unchanged, with the same data rows. The save-window ClickCard and menu calls now scroll first, so it's worth confirming those cases still select the intended card.